Client connections currently use plain TCP unless MORVATEK_TLS=1 is set, even to remote servers. TLS should be the default. Setting MORVATEK_TLS=0 should turn it off, and plain connections should only be allowed to a server on this machine, so passwords never travel unencrypted.

Today AppConfig::useTls defaults to false, and fromEnvironment always assigns it, true only when MORVATEK_TLS equals 1. ConnectionSettings also defaults useTls to false, so TLS is opt-in everywhere. I am flipping the AppConfig default to true and reading MORVATEK_TLS only when it is set. Any non-zero value keeps TLS on, and 0 turns it off. Flipping the default alone is not enough, because someone could still set 0 and talk in clear to a remote host. So RemoteConnection::open should refuse plain TCP unless the host is a loopback address or "localhost". A name that does not parse as an address is not loopback, unless it is "localhost" in any case.

The loopback test helpers and fixtures probably assume plain TCP. Each one that targets 127.0.0.1 needs useTls set to false explicitly. Tests should pin three things: the unset, 0 and 1 env cases; refusal for a non-loopback host without TLS; and success on loopback.